The SlowSideHoldsTheOtherBack test in the network proxy suite pushes and reads the full 256 MiB in both directions after releasing the stalled side. The uploading half also waits for the origin to build and return a response. That makes the test slow and heavier than it needs to be. It also couples it to the origin's full round trip, which is not what the test is checking. It should keep showing that a slow side holds the other side back without growing proxy memory, and that data resumes once the slow side reads again. It should show this cheaply. The comment's "about 72 MiB" figure should also be loosened.

Today both scenarios first let the StallingWriter run until it stalls, check that the stall came before total / 2, and check that the proxy's resident memory stays under 64 MiB. Up to that point the test is doing its real job. After it, the slow-client case reads the whole 256 MiB body through the proxy. The slow-origin case is heavier still. The origin reads the whole body, replies with the byte count, and the client parses that response and compares it to total. That second half only shows the pipe resumes after backpressure, and it moves far more data than needed to show it.

What I want to prove after the stall is narrower. Once the slow side reads again, bytes beyond what was held do flow. So I'll capture writer.stalled() in a local, stalled, and read stalled plus a small extra amount, `more`, set to 8 MiB. Getting that many bytes through means data kept moving past the point where the stall happened. For the client case that is a single readExactly(stalled + more).

For the origin case I'll turn the gate into a promise<std::size_t>, so the main thread tells the origin how much to read. A second promise, originRead, hands back what the origin actually read, so the assertion stays on the main thread rather than inside the origin callback. The origin no longer sends a response, and the client no longer reads one. That leaves the uploader thread still blocked writing the rest of the 256 MiB. I'll call shutdown(SHUT_RDWR) on the client fd so its write fails and the thread exits before join. This needs a check that StallingWriter::write returns on a write error rather than looping or throwing. Afterwards the origin connection and the proxy just see the client go away, which the fixture should tolerate.

Edge cases: stalled + more has to stay within total, and under the total / 2 bound it does. Reading exactly that count on the origin side would block forever if the proxy stopped forwarding. That is the failure I want surfaced, even though it shows up as a hang rather than a clean failure. I'll also reword the comment so it says tens of MiB of kernel buffering instead of a precise 72 MiB. The stall check already tolerates whatever the kernel buffers, so the exact figure adds nothing. The comment will also say that reading resumes the flow.